Undo and crash recovery decide whether a file still belongs to a batch by name and inode alone. If the renamed file is deleted and a new file later gets the same name and a reused inode number, undo would rename that stranger back. Undo and recovery should only touch a file that is still the one the batch renamed, and should otherwise tell the user it changed.

Today the journal's holdsFile helper checks that the path exists and, when a file id was recorded, that fileIdOf(path) still matches. On Unix that id is the inode, and a file system can hand a freed inode to a new file. So a later file under the same name can pass as the batch's own. I want a check next to fileIdOf in the file-moves code. On Linux, when STATX_BTIME is defined, it calls statx with AT_SYMLINK_NOFOLLOW, asks for inode, birth time and change time, and compares the inode. If the kernel returns a birth time, the file must have been born no later than the batch began. Without a birth time I fall back to ctime: a change after the batch finished counts as another file. I allow a second of grace for coarse timestamps and skip the check when settledMsecs is negative. On other platforms the old exists-and-id test stays.

Recovery passes -1 for settledMsecs, because an unfinished batch has no finish time. planUndo passes the finished time. Both times must be real epoch instants, so begin and endRecord now write UTC, and the undo prompt converts started to local time for display. The leftAlone message now says the file changed or another file bears its name. A test should pin down that a file recreated after a batch is left alone by undo.